Enabling Analytics can hang or call code in an unsafe order. When the service turns on, the session tracker may begin a session and hand its start-session log to the delegate while the Analytics lock is still held. The tracker's own recursive mutex also hides the fact that it re-enters itself. I want the start-session log sent only once no lock is held, and the tracker to use a plain lock with a clear order: the Analytics change lock, then the tracker's lock, then the session context's. Neither the delegate nor the notification centre should ever be called while the tracker's lock is held.

Today `SessionTracker::start` sets `started_` under `mutex_`, then calls `renewSessionId` if the app is active or inactive, then `observe()`. `renewSessionId` takes the lock and, while holding it, calls `hasSessionTimedOut`, which takes the same lock again. That only works because `mutex_` is a `std::recursive_mutex`. After the renewal, `deliver` sends the log to the delegate. The real trouble is in `Analytics::applyEnabledState`: it holds the Analytics `mutex_` when it calls `sessionTracker_->start()`, so the delegate runs under a foreign lock and can lock in a different order elsewhere.

I plan to make `mutex_` a plain `std::mutex` and document its place in the lock order. To do that, the time-out check needs a variant that assumes the lock is already held. `hasSessionTimedOut` then takes the lock and forwards to it, and the renewal calls the locked variant directly. I will also split out the parts that return the start-session log instead of delivering it: a renewal that returns the log, or null when the current session goes on or the tracker is not started, and a start that returns it, or null when already started, in manual mode, or in the background. `start` and `renewSessionId` stay as thin wrappers that deliver a non-null result. I prefer this to a callback under the lock, because the caller chooses when to send. Analytics pushes the returned log onto `logsAfterChange_` under its lock, and `didChangeEnabledState` sends it once nothing is held. Analytics also stops holding its lock across `applyEnabledState` and reads `autoPageTrackingEnabled_` in its own small locked scope.

Tests should cover these points. Enabling Analytics while active delivers exactly one start-session log, after the locks are released. A second start returns null. A start in the background or in manual mode returns null but still observes in the background case. A delegate that calls back into the tracker does not deadlock.